When an agency sends a list as the text of an array (a quoted string holding an array), the [RECV] log lines show its members as they are, because no mask reaches inside a quoted string. Those members should be masked in the log like any other field. What the code reads and parses must remain the reply exactly as it arrived.

ExchangePolicy already has a rewrite hook, but it runs on the reply before anything else, and the [RECV] lines show its outcome. Unquoting the array there would change what is parsed as well as what is logged. That is wrong: parsing must see the reply as the agency sent it. So I want a second, narrower hook, shownReply. It applies only to the text that goes into [RECV], and it runs before the masks, so they see the unquoted members. AgencyCall needs a matching member, m_shownReply, copied from the policy, because it builds m_shown from m_received. The spot where it does that still needs a look. When the hook is null, the shown text should stay exactly as it is today.

Probably an UnquoteListedArrays function fills the hook for the agencies that send such lists. The other agencies' send paths are being masked too, for example pno and the business-number path. A test should send a reply with a quoted array holding a sensitive member. It should check that the [RECV] line shows that member masked, that the raw value does not appear in the log, and that the parsed result still matches the original reply.